When a film is recoded, its sound drifts out of step with the picture whenever the picture does not start at the file's start. For example, the picture may start late behind its sound. Today every sound track is shifted so that the file's start becomes 0. It should instead be shifted by the time on the source's clock that becomes the target's 0. Containers that hold no time before 0, Matroska and program streams, should have the sound cut at 0. The picture and sound then keep their relative places in every container.

Today AudioPass takes an origin described as the file's start. It subtracts that origin, rescaled to the source's time base as originInSource_, from copied packets and from the first decoded frame's timestamp. If the caller chooses the target's 0 to be the picture's start on the source's clock, sound that came before the picture gets negative times. Matroska and program stream muxers respond by pushing every stream later, so the picture moves with them and the offset is lost. So AudioPass needs a cutAtZero_ flag, set from the container, that drops sound before 0.

On the copy path I drop a packet only when it ends at or before 0: it must have a known pts and a positive duration with pts + duration <= 0. A packet straddling 0 is kept whole, because I cannot split compressed data. On the encode path, a negative nextPts_ becomes dropSamples_ and nextPts_ is reset to 0. I still need to check that dropSamples_ is counted in the encoder's time base and actually trims the input. AVI and MP4 are left alone, since they handle late starts differently.

The header comments here and in SideTracks change meaning to match, and VideoWriter now passes target.sourceZero. Tests should build films whose picture starts late in each container and check that soundAfterPicture stays right after recoding.